In the card search dialog, correcting a card or moving cards back to compartment 1 with "In 1. Fach" cannot be undone. Worse, either action clears the answer history, so earlier answers and deletions can no longer be taken back with Strg+Z either. Only a deletion can be taken back, both in the dialog and later in the training window. Corrections and moves should be undoable too, both inside the dialog and in the main window afterwards. Strg+Z in the dialog should take back whichever of these changes is newest. One slip while editing or moving cards should not cost the learner the whole history.

Right now tSearchDialog only holds the tAnswerHistory. correctSelected runs the card entry dialog and then calls history_->clear(). moveSelectedToFirst calls search_.moveToFirst(rows) and also clears the history. This follows the header comment: every change except an answer or a deletion clears the history. onCharHook answers Ctrl+Z only when history_->nextIsDeletion(). The main window already has an undo stack with a correctionChange, so the sensible fix is to hand that stack to the dialog and record the changes there instead of clearing the history.

For a correction, I need the card as it was before tCorrected can restore it, along with its position. So I copy *found.card and take theCardBox.positionOf before running the entry dialog. Once it returns wxID_OK, I record correctionChange under "Korrigieren". correctionChange already returns nullptr when the card is unchanged, so that case is handled there, if the stack's record accepts a null change, which I still need to check.

Moves have no change type yet. I could snapshot the whole box and use differenceChange, but that is heavy for a few cards. Instead, moveToFirst will report a tCardPlace (compartment and position) for each card it actually moves, measured before removal. Because the cards are taken out one after another, each position refers to the compartment as it stood at that moment. Undoing therefore has to run in reverse: pop the last card of compartment 1 and insert it back at its recorded place. If compartment 1 holds fewer cards than were moved, the undo refuses. Cards already in compartment 1 are skipped and produce no place, and an empty list yields no change. I am also loosening the old rule that counted a move only when addCardTo succeeded after removal. Once a card is removed it counts as moved, and I record its place.

Ctrl+Z in the dialog first asks whether undo_->next() is a kChange and calls a new takeBackChange. That undoes the step, marks the dialog changed, refreshes the search and shows row 0. Only if that does not apply does it fall back to the deletion check. Presumably the stack's next() tells deletions in the history apart from its own steps. runSearchDialog gains the undo parameter, and tHauptFenster::findCards passes &undo_. In the tests, the fixture needs an undo stack built on the box and history. Tests should check three things: a correction and a multi-row move, including cards taken from the same compartment, come back exactly on Ctrl+Z; earlier answers survive; and the newest of a deletion or a change is the one taken back.